The script window's grid shows truncated column headers: at the column widths set in twips, a header such as "Marginal" reads as "Margina". The headers should read in full at those widths, with the grid font no larger than 9 points. Otherwise the columns are hard to identify.

Right now buildGrid sets the header labels and sizes the rows from the grid's current font metrics. It never checks whether the headers fit the column widths, which come from twips. With the default font, some header's size hint exceeds its column width, so the text gets cut. I'd rather shrink the grid font than widen the columns, because the twip widths are the intended layout. I cap the font at 9 points, then step down by half a point while any visible column's header sectionSizeHint exceeds its columnWidth. I stop at a 6-point floor so an impossible fit can't shrink the text to nothing. Hidden columns are skipped.

The row height has to be set after the font settles. So the defaultSectionSize call moves out of buildGrid into the new fitting step. It runs last, after rowChanged(0).

The test should check, for each column below TestGrid::Var, that the header's size hint is at most the column width, and report the header text when it fails. It should also check that the font is at most 9 points. I'll leave open whether Var is the right bound against kColumns; that is worth a look.